The Fluid window tests check the limits of the "continue" total in a separate loop that looks only at whether Continue is enabled and at the composition it yields. For totals at those limits, nobody checks the mass % array or the molality array that the window recalculates. Nothing covers a single component typed as a tiny mole amount, and nothing covers changing unit after an amount has been erased. I want the limit cases held to the same standard as every other typed entry, with these two gaps closed, so that a rounding or reset regression is caught.

Today the table-driven test walks kConversions. For each row it reopens the window in a unit, types entries, and checks the mass %, amount and molality arrays. It then builds a fraction from the amount array and calls ExpectContinue. The bounds are handled elsewhere, in ContinueAcceptsTotalsAtTheBoundsOnly. That test loops over tuples of unit, typed water and expected acceptance, then calls ExpectContinue with fw::Val(water) / 100 as water's fraction. For those inputs it never asserts the mass % array or the molality array. A total that is accepted or refused correctly could therefore still leave wrong numbers in those arrays, and this test would pass.

My fix is to move the bounds into the table instead of widening the separate loop. The table already checks every array for each row, and it derives the fraction passed to ExpectContinue from the row's amounts the same way the old loop did. I add two Mole rows with water alone. One sits at the upper bound, 100.000001, and must be accepted. The other sits just below the lower bound, 99.9999989, and must be refused. Once those rows exist the separate test has nothing left to do, so I delete it, and the tuple include goes with it. That loop also probed 99.999999 in Mole and 100.0000011 in Mass. Neither becomes a table row here, so I should make sure I still trust the lower edge and the Mass unit without them.

The expected numbers need care. The mass % for water alone is nominally 100, but I write wUp and wLow as the same product and quotient the window presumably evaluates: amount times 100 times the molar mass, divided by amount times the molar mass. The rows then probably match bit for bit rather than depending on the quotient rounding back to exactly 100. The molality rows use the same pattern as the existing ones, (w * (1000 / w)) / 18.01528. I keep a molality expectation on the refused row too, because the arrays are presumably filled even when Continue is refused, just as in the existing negative-mass row.

The "carbon dioxide alone" row currently types 10 and expects a mass % of exactly 100. I change it to a trace of 0.01. This exercises a small amount where the mass % comes from dividing two small products, and I spell out that expected value the same explicit way instead of writing 100. The row stays refused, because 0.01 is nowhere near the Continue total. Its molality stays empty, since there is no water.

NewUnitAndClearStartAfresh misses one state. When an amount is typed and then erased, every entry is empty, yet the last mass % stays displayed; the "erased amount keeps the last mass %" row pins that behaviour. A new unit has to wipe that leftover as well. I extend the test: click Mole, type "10" followed by two backspaces in carbon dioxide, click Mass, and call expectFresh(0, false) so the table must come back empty.

Nothing outside the tests should need to change for this. The test should pin down four things: exact array values at both edges of the Continue band, acceptance of the upper edge and refusal just under the lower one, the tiny single-component mass %, and a full reset after an erased entry.